When a sheet is painted, only lines of figures go through the fast batched glyph path. Every other line, such as the notes and footers that repeat on each sheet and in each set, falls back to drawText and is shaped again every time. Such text lines should be batched as well, so that repeated sheets and sets paint faster.

Today paintSheet asks FMetrics.figureRun for a single QGlyphRun per fitted line. That only succeeds for figure text in a face that adjusts none of its pairs. Anything else flushes the TGlyphBatch, sets the pen and draws the line as text, so ordinary labels break the batch. The metrics cache now returns the placed glyph runs of a line as a list, figure or shaped once per text and font, wherever the line stays one plain line. I switch the painter to placedRuns and add each run to the batch with the item's colour. One QList of runs is declared before the band loop and reused, so a shaped line does not allocate it afresh. placedRuns clears or reassigns it on success. The underlined-line case still returns false and keeps the existing drawText fallback, which also flushes the batch first, so the drawing order stays right.

FMetrics now refers to a per-thread cache instead of being the painter's own cache, so that needs checking in the header. A test should compare the batched output of a plain, non-figure line with drawText at the same origin, including a text whose shaping gives more than one run, and should check that an underlined line still goes through drawText.